Writing the details of a listing is slow for large directories. For each entry the program opens the file once for its size and date, and again later for the picture header. Each opening goes through the full path. On a directory with tens of thousands of files this cost is noticeable.

Each listed file should be opened at most once, and only when some detail of it (size, date or picture size) is actually wanted. Directories, FIFOs and devices must still count as files that cannot be opened, and must never block the run.

Today the file offers two separate entry points. openListedFile opens a name for reading and hands a QFile back to the caller. On POSIX it does this with ::open using O_NONBLOCK and O_CLOEXEC, then fstat and an S_ISREG check; elsewhere it uses QFileInfo::isFile and QFile::open. listedFileFacts goes through the same openRegular, takes st_size and st_mtime, and closes the descriptor again. A caller that wants both the date and the picture size of an entry therefore opens the file twice. Both openings are by path, so the kernel walks the directory's path each time. None of this is wrong, but it adds up across a big directory.

What I want is a single step that gathers, for a range of names, everything the entries will need. The signature will be gatherEntryFacts(opener, names, first, end, wanted, facts). It decides per name whether the file has to be opened at all. That is the case when size or date is wanted, or when a picture size is wanted and the extension names a picture. It also records why each file is opened, and hands the list to a BatchOpener. The opener delivers, per file, the opened facts and, when a read was asked for, the device to probe. The platform-specific opening then moves out of this file entirely, into the directory-access code, which can open relative to a directory descriptor. That is why I prefer this over simply keeping listedFileFacts and caching its results: the caching would still leave two openings by path, and the probing would still live far from the opening.

The picture classification has to stay exactly as it is wherever it currently lives. The extension is taken from the last dot and compared case-exactly: ".gif" and ".GIF" count, ".Gif" does not. The same holds for jpg/jpeg. PNG, WebP and BMP only count when modernPictures is set, and the JPEG probe is told, probably, to be strict about layout when it is not. A name without a dot is no picture.

There are a few edge cases. facts must be sized end − first and indexed relative to first. Skipped entries keep opened false, because nothing was wanted of them. Since files are only pushed for some entries, the callback's file index has to be mapped back to its entry through a parallel vector, along with the picture kind. A picture whose file cannot be opened keeps picture true but opened false and no pictureSize. The device pointer may be null, and then no probe runs.

Beyond this file, the header has to replace ListedFileFacts and openListedFile with the new facts structs. Every caller of the old functions needs a look, probably the entry writer and the shrinking code, so that they read from the gathered facts instead of opening files themselves. The directory-access layer and the BatchOpener have to exist and provide encodedFileName. The file listing and the unlistable-names check should also agree on which names are valid UTF-8, because gathering uses the 8-bit form.

Tests should pin down several things. An entry with neither size/date nor a recognised picture extension is never opened. A size-only run opens every file but probes none. ".Gif" and, without modern pictures, ".png" get no picture size. A FIFO or a directory in the range comes back as not opened without hanging. Facts line up with their names when some entries in the middle are skipped, and also for a range whose first is not zero.